The excavator's slewing bodywork has a step under the cab door that hangs below the platform top. It sits outside the bodywork outline and would sweep through the tracks as the body turns. Every piece that slews with the body should stay inside that outline.

In `bodyworkBottom`, after the tool-box hand rail, there is a step: a plate spanning y 0.98 to 1.03 and two posts rising to 1.199. The bodywork outline's bottom is pinned at 1.193, where the body rides on the platform's top. So the step plate sits below the slewing body, in the space the tracks and undercarriage occupy. I could lower the outline to take it in, but that would break the requirement that the bodywork slews on the platform top. Raising the step above 1.193 would no longer put it below the door. So I drop the step and its posts, and cut its mention from the comment so only the hand rail is described.

A test should check that `bodyworkBottom`, `bodyworkMain`, `bodyworkBack`, `cabin` and `cabinGlass` each have a bounding box inside the `bodyworkOutline` box on all three axes, and it should report which part fails. Besides the step, I still need to confirm that the other parts, such as the cab or the rear, stay within the outline's x and z bounds.